The time-constant names in the Japan calendar header (the UTC offset, the hour a service day starts, and seconds per day) do not follow the k-prefixed constant naming convention that other constants in the project use. Because of this, they read like ordinary variables at every call site. They should be brought in line with the convention, and every user should keep compiling with unchanged behaviour.

The header declares three inline constexpr values: japanOffsetSeconds (9 h), serviceDayStartSeconds (3 h, also the default of ServiceTime::second) and secondsPerDay (86400). They are written in plain camelCase. Other code still uses plain names such as standingSeconds and timetableNameCap. Mixed with local variables like japan and day, the plain names hide which operands are fixed. I will rename them to kJapanOffsetSeconds, kServiceDayStartSeconds and kSecondsPerDay. Keeping old aliases alongside them would only preserve the inconsistency, so I am not adding any.

Only names change. The values, types and the floorDiv-based arithmetic stay the same. Because these are header constants, every user breaks at compile time until it is updated. That covers the calendar implementation, timetable parsing, the notice simulation and the calendar tests. The compiler will list anything else I miss. The calendar implementation's own sunday and monday constants should move to the same style. The existing tests, including the pre-1970 flooring cases, should pass unchanged under the new names. No new test is needed beyond those.